Several test fixtures each hand-roll the same setup for a scratch directory. They call mkdtemp on a /tmp pattern, save and restore the current directory, and remove the tree afterwards. The copies are easy to get subtly wrong and clutter each test. We want one shared way to get a temporary working directory that cleans up after itself, so fixtures stay short and consistent.

Today PakTest's SetUp saves fs::current_path() into previous_ and builds root_ from mkdtemp("/tmp/pak_test_XXXXXX"). It creates work and commonData under root_, then chdirs into root_/work. TearDown calls Pak_close, restores the old directory and runs remove_all on root_. The scene list test carries a near-identical copy, and it also builds its own archive bytes by hand even though a shared pak image helper exists. I'll put the directory handling in a support header as an RAII member, TempWorkDir, constructed with a name prefix. It exposes root() and an enter() that takes an optional subdirectory. Its destructor takes over restoring the previous directory and deleting the tree. I prefer a member over a base fixture because it composes with any test class and needs no super calls.

TearDown then only calls Pak_close. That still runs before the member is destroyed, so the archive closes before the directory goes away. In PakTest I'll create commonData under root() before entering work, and writeFile resolves paths against root(). The unistd.h include can go. I still need to check that enter() creates the missing subdirectory. The existing tests should keep passing unchanged. They are what pins down that the working directory and the commonData layout still match.